The TopBar test for tapping the preset name with no callback set only ends in SUCCEED(), so it passes no matter what the tap does. It should fail if the tap fires another button's callback, calls the empty callback, or changes the shown preset name.

Right now TapWithoutACallbackDoesNothing presses and releases on onName() and then calls SUCCEED(). It can't fail. A miswired handler that calls onPrevious or onSave for a name tap would pass. So would one that changes the shown name. The test only checks that the tap doesn't crash, and only on the path that runs synchronously. I'll set every other callback (onPrevious, onNext, onSave, onDelete, onSettings) to bump one shared counter. That way none of them can quietly take over for the missing one.

I'll wrap the press, release and a dispatchPendingMessages() call in EXPECT_NO_THROW. Calling an empty callback throws, and anything posted asynchronously also runs inside that block. After that I'll expect the counter to be zero and getShownName() to still be "Default". One shared counter is enough, because any call to another callback is a failure regardless of which one.